Converting a picture to CIE L*a*b* spends much of its time in the cube root, once per channel of every pixel, and a picture can hold millions of pixels. I want that conversion to be clearly cheaper while giving Lab values that are the same to float precision. The nearest-colour search is also gaining a shortcut from a hinted colour to its listed neighbours. It reasons with distances that are each rounded on their own, so it needs a small, consistent margin. Otherwise a pruning bound can land on the wrong side and return a colour that is not the nearest.

Today `Forward` maps a linear value t to the Lab curve with `std::cbrt` when t is above kDelta cubed, and with a straight line below that. `std::cbrt` has to be correct for any double, so it is slow, and it runs three times per pixel. The values that reach it are narrow, though. The threshold is about 0.0089, just above 2^-7, and colour values probably stay below 2. The result is stored in a float, so anything within about 1e-9 is indistinguishable.

So I am writing my own cube root. I read the exponent and the top 8 fraction bits of t. If the exponent falls in the 8 binades from 2^-7 up to 2, I look up a starting guess in a 2048-entry table. Each entry is the true cube root at the middle of its slice of values, which is within 7e-4. One Halley step, y times (y³+2t)/(2y³+t), cubes the relative error, and that is far below float resolution. Outside that range I use the usual bit trick instead: divide the bits by 3 and add a constant, which is only good to a few per cent. From there I take three Halley steps, so the function stays correct for any positive t even though `Forward` never sends such values. I considered tuning a polynomial or running Newton's method alone. Halley with a table is simpler to bound and needs no special cases. The table is a function-local static, built once with `std::cbrt` and initialised thread-safely. Reading the bits needs `memcpy`, which means including <cstring>. Zero, negative and subnormal inputs are not handled, but `Forward` only calls it with t above the threshold.

Alongside it I am adding two helpers that push a plain (not squared) distance slightly up or down. The relative term covers large distances and the absolute 1e-5 covers ones near zero. The neighbour lists built in `LabNearest` store their distances and reach through the downward helper. That way, bounds formed by adding and subtracting separately rounded square roots stay conservative. Below 1e-5 the downward result goes negative, which only makes a bound weaker, never wrong.

Tests should compare `CubeRoot` against `std::cbrt` to 1e-9 relative error. They should cover every table binade, including the first and last fraction slice of each, values just outside 2^-7 and 2, and small and large values on the fallback path. `Forward` should stay continuous at the threshold. For the helpers, a test should check that the upward result is above d and the downward one below it, for 0 and for large d.